When Escape is pressed, the user's formulas that are running should end at their next check, and anything waiting behind them should be dropped. Today this lives in the main window, so it cannot be tested alone and sits apart from the gate that already holds the queued inputs and pending undos. Move that logic next to those inputs and cover it with a unit test.

Right now MainWindow::runUserFormula keeps its own count of running formulas and of stops. It records userStops_ before it starts and hands the engine a check that compares against that snapshot. stopUserMoves bumps userStops_, calls gate_.clear() and returns whether anything was running or dropped. That spreads one idea over two places. The stop counter belongs to the window while the held inputs belong to the InputGate, and only the gate can be driven in a test. I am moving the counter and the running count into InputGate, as runStoppable and stop. The window then only wraps Shikiset and forwards Escape. I keep the snapshot approach rather than a single "stopped" flag that has to be reset. With the snapshot, a stop only ends the formulas already under way, and any formula started later sees a fresh baseline without anyone clearing state. clear() stays, but its comment now only speaks of the program ending.

The test has to pin down several things. stop() with nothing running or held returns false. A formula that is mid-run reports false at its first check and true after the stop, once it resumes. A submit held behind the running move is dropped, so runWaiting runs nothing. Once the formula has ended, stop() returns false again. A formula started after the stop sees stopped() as false. For this the test needs <vector> to record the checks across turns.